Number formatting helpers such as decimal and real_image sit under the io printing namespace. Yet core library code outside io, like allocation checks, jackknife and threshold memory checks, uses them to build error messages. Text images of numbers should be available at the top level of phylo, not tied to io.

This file checks whether the thresholds a run needs will fit in physical memory. It reports the threshold count and a gigabyte estimate through phylo::io::print::decimal, pulled in from the io number_images header. That makes a non-io concern depend on the io printing layer. Other core files have the same tie: allocate_reals, the jackknife reductions and the correction code. The cleanest fix is to move number_images so its header sits directly under phylo and its functions live in namespace phylo. Keeping aliases or a forwarding header in io would leave two spellings around.

Here the change is just the include path and the two decimal calls inside check_threshold_memory. The message text and the rounding to whole gigabytes stay exactly as they are. The io print header is still included. Every other caller has to switch as well, including the argument parser and the jackknife progress line. The build itself is the main test, along with checking that the resource error message still reads the same.